When an effect locks its source surface under Direct3D, it takes the same full read-write lock as the destination, even though effects only ever read their source. For render-target surfaces this is wasteful. On unlock, the system-memory copy is uploaded back to the GPU surface even though nothing changed it. The driver is also never told that the lock is for reading only. Source locks for effects should be read-only, with no write-back on release. The destination lock must behave as it does today, including when the source and the destination are the same surface.

Right now cLockSD has one way to lock. LockDirect3D calls LockRect with flags 0, either on dt->lpSurface directly or, for a render target other than BackBuffer, on lpSystemSurface after GetRenderTargetData. UnlockDirect3D unlocks the system surface and then always calls UpdateSurface to push the system copy back into the render target. cEffectLocks builds its source lock exactly like its destination lock, through std::make_unique<cLockSD>(lpSrc, nScreenBpp). So every effect with a separate render-target source other than BackBuffer pays for a full upload of a surface it never touched. It also locks without D3DLOCK_READONLY, which would let the driver skip work.

I'll give the constructor an access argument, a small LockAccess enum with ReadOnly, and store it in m_access. In LockDirect3D I'll compute the flags once: D3DLOCK_READONLY for read-only, 0 otherwise. Both LockRect calls will use them. In UnlockDirect3D, after the system surface unlocks, a read-only lock will break out before UpdateSurface, because the copy still matches the texture. I prefer this to a separate read-only lock class, since the lock and unlock paths are otherwise the same. A default argument probably keeps the other callers of cLockSD unchanged as read-write; that still needs checking. The debug message text still says the flags are 0. It is only a log string, so I'll leave it.

In cEffectLocks, the source becomes a std::optional<cLockSD> built with emplace and LockAccess::ReadOnly. The header swaps the memory include for optional, and the comment now says the source lock is read-only. When lpSrc equals lpDst, or redirection makes them the same surface, only m_dst is taken, and it keeps read-write access. That matters because the effect writes through it. A test should check three things. A read-only lock of a render target does not trigger UpdateSurface on unlock. A read-write lock still does. A shared source and destination still gets its writes uploaded.